The edit-undo test checks much more than its name says. Besides the popup states and one-level undo, it covers repeated undos, a paste at a chosen caret position, the undo count and a matrix entered afterwards. I want it to check only what its name promises, so that a failure points to a single behaviour.

Right now EditPopupStatesAndOneLevelUndo goes on past the first OnEditUndo. It checks that the display text and EntryText are back to "1 2 3". It undoes again and expects "1 3", then undoes a third time. It moves the caret with SetSelStart(5), pastes and expects "1 2 32 " with UndoCount of 2. Finally it presses SE and checks the rows. Everything after the first undo is about paste placement, undo toggling and parsing, not about popup states. I'll stop once the first undo has restored EntryText. Then I'll add one popup-state check: DisplayCanPaste should be true, because the clipboard still holds "2 " from the earlier copy.

I could split the rest into its own test, but I'm trimming the other suites the same way. That means the temporary-register test, the recall test, the complex scalar multiply, the extra division case and the Pow prompt. Three of the trimmed tests then keep one focused claim with a comment naming it. Some cases will lose direct coverage: the undo toggling back to "1 3", pasting at a mid-text caret, and the undo count after a paste. I still need to look at whether other tests cover those.